The report code calls its font description `FontSpec`, in a header named font_spec.h. In practice the struct only holds a point size plus bold and underline flags, so "spec" suggests more than it holds. We want it renamed to match that role everywhere it is used: measurement, wrapping, layout, drawn text, JSON round-tripping and Qt font construction. Behaviour should stay exactly the same.

The struct carries `points`, `bold` and `underline`, and nothing else. It works as a key for `TextMeasurer`'s `std::map` metrics cache and as a field of `TextObject` and `DrawnText`. `ReportFont` turns it into a `QFont` that is always Arial, with the caller passing the point size separately. So it describes a style, not a full font specification. I am renaming the type to `FontStyle` and its header to font_style.h. I am not wrapping or aliasing the old name, because a lingering alias would keep both terms in circulation.

In this file the work is purely signature-level: `Metrics`, `Width`, `Ascent` and `LineHeight` take the new type. The cache lookup, the `kUnitsPerReferencePixel` scaling and the reference image setup are untouched. The map key still needs an ordering, so the `operator<` or comparison declared with the type must move with the rename. Callers need the same rename: `FittingLength`, `WrapParagraph`, `JustifiedSegments`, the test fixture builder, the JSON `ToJson` and `TextFromJson`, and `ReportFont`, whose parameter name becomes `style`. The JSON keys stay the same, so saved output stays compatible. Existing tests should pass unchanged once they compile, and no text or output changes.